LocationNames::Find gives the wrong answer for a location file at its 32,767-record limit. When no record matches, the "not found" result, one past the last record, should be 32768, but it does not fit in the current 16-bit return type and is wrong. Find must return the correct value for full files too.

Find pads or cuts the text to the 50-character name width. It scans names_ and returns the 1-based record number of the first live match, or names_.size() + 1 when nothing matches. Both results are cast to std::int16_t. A file may hold up to 32,767 records, so the "none" value can be 32768, which a signed 16-bit number cannot hold. The cast then gives a wrong, probably negative, number. I could keep int16_t and return a special value for "none", but that breaks the documented Count() + 1 contract. Widening the return type to int keeps that contract, but the two casts inside Find must change to int as well.

The header declaration and its comment have to change with it. The comment should say why the result is an int. Callers that store the result in a 16-bit variable still need a look. The test should build 32,767 "Depot" records and check three things: Count() is 32767, a miss ("Yard") gives 32768, and a hit still gives 1.